Sine lookup is called once per sample in the synth's oscillators, but every call still pays for an out-of-line function call and a one-time-initialisation check. It should be cheap enough to inline in hot loops, with the same accuracy and the same results as now, negative phases included.

Right now `sine` is defined out of line in this source file. It builds its 4097-entry table in a function-local static, so each call goes through the static's guard check. It then wraps the phase with `std::floor` and interpolates linearly. Callers in other translation units cannot inline it, so a per-sample call stays a real call. I want to move the body into the header as an inline function. The table becomes a namespace-scope `const std::vector<double>` that is defined here and declared `extern` next to the size constant. The header then needs `<algorithm>` for `std::min`.

While I am at it, I am replacing `std::floor` with truncation through `int64_t`, and adding 1 when the fraction comes out negative. A tiny negative fraction can round up to exactly 1.0. The `std::min` clamp to `kSineTableSize - 1` then gives f = 1 and reads the last table entry, which is sin(2π), so that case is fine. Phases beyond the int64 range would overflow the cast, but that is probably irrelevant for cycle counts. The real risk is static initialisation order. If any other translation unit calls `sine` from a static initialiser, it could see an empty vector, so that still needs a look. A test should compare `sine` against `std::sin` for positive and negative phases, including exact integers and values just below them.